Opening a FITS file whose table header declares an absurd number of columns (TFIELDS) makes cfitsio 4.2 size its table of columns by that count. A damaged header can therefore make the reader grab gigabytes of memory instead of failing cleanly. The FITS standard allows at most 999 columns, so such a header is simply damaged. The reader should refuse it up front, before cfitsio reads the header, with the usual "a damaged header" error. The error should name the keyword, its byte offset, the count found and the limit allowed.

Today `requireQuotedColumnTexts` runs over the raw file content before cfitsio sees any of it. It visits every 2880-byte block that starts with XTENSION and walks its 80-byte cards until END. For each card whose keyword starts with TTYPE, TUNIT, TFORM, TDISP or TDIM, it parses the value with `fits_parse_value`, the same routine cfitsio uses. If the parse succeeds and the value does not begin with a quote, it throws a `ReadError` naming the keyword and the card's byte offset. Nothing in that pass looks at TFIELDS. So a header that claims, say, tens of millions of columns goes straight to cfitsio, which sizes its column table from that number.

Writing a second pass over the same blocks would repeat the block and card walking for no gain, so I'll fold the TFIELDS check into the existing scan. The function then guards more than quoting, and I'll rename it `requireSafeTableHeaders` and rewrite its comment to list both faults. The TFIELDS match needs the trailing blank, "TFIELDS ", so that only that exact eight-character keyword counts. A card is judged either as a column text or as TFIELDS, and I'll keep that as a flag. The flag picks the check, and the keyword and byte offset feed a shared location string for both messages.

If `fits_parse_value` reports an error, I'll now skip the card for both kinds. This is the same outcome the old `status == 0` guard gave for column texts, and cfitsio reports such a card itself when it reads the header. For TFIELDS I'll read the number with `std::strtol`, which needs `<cstdlib>`, and refuse anything above 999. `strtol` skips leading blanks, which helps because the parsed value keeps the card's padding. For the message I'll trim the value with `trimBlanks`, so it reads "counts 22222222 columns; at most 999 are allowed". A count too large for a long saturates at LONG_MAX and is still refused. A value that isn't a number comes out as 0 and passes this check. I'm not trying to judge anything here beyond the upper bound; malformed or negative counts are probably already handled when cfitsio reads the header, but that still needs a look.

The check still runs before the buffer is padded to whole blocks. A file whose last block is only partly present is scanned only as far as whole cards reach, as before. Since the scan only looks at extension headers, a TFIELDS in the primary header is never examined. That matches where tables live.

The test that damages a good file should grow from a pair list into a small table. Each row holds the card prefix, the replacement value and the expected problem text, with a placeholder that is swapped for the card's byte offset. The new row replaces the TFIELDS value with 22222222, padded to fill the card. It should pin the exact message: keyword, byte offset, the trimmed count and the 999 limit. The two existing rows keep checking the unquoted TTYPE2 and TUNIT1 texts, and their expected messages must stay the same under the renamed function.